Two things are slow on long logs. First, the dashboard counts distinct visitors exactly for any period, however long. Second, every page of the visit list reads the whole log twice, so deep pages cost as much as the first. I want periods past a set length to report visitor figures as estimates, flagged as such and kept within a stated error of the true count. I want any page of the visit list to come back quickly, with the same hundred visits, order and counts as now. The log-figure tests should keep checking all of this against the plain count.

Right now ExpectSameFigures renders BuildOverview and BuildPageStory to JSON and compares them, character for character, with the reference counts built from the raw lines. That holds only while every figure is exact. Once periods longer than kExactVisitorDays go through the estimating path, the overview's visitor totals, the previous period's totals and each page's visitors can differ a little from the reference. The visitors_estimated flags will also be set. Any random period in this file that crosses the threshold would then fail on a difference we accept.

I don't want a second, looser comparison, and I don't want to drop visitors from the check. The shared reference code is getting AcceptEstimates overloads for Overview and PageStory. For an estimated period, each one checks that the flags are set and that each visitor figure is within max(2, 6% of exact). It then overwrites the estimate with the exact value and clears the flags. After that the full JSON comparison still pins every other figure exactly. So ExpectSameFigures keeps reference and built values as objects, runs AcceptEstimates, and only then serialises. I'm also replacing the streamed period text on the overview check with a SCOPED_TRACE. Failures raised inside AcceptEstimates carry the period too, and not just the final EXPECT_EQ.

The visit list is moving from two full passes to one counting pass. That pass notes where every kCheckpointMatches-th match starts, and a second read begins at the nearest checkpoint. The existing newest-first test uses too few lines to reach a checkpoint, so it says nothing about the seek. I need a test with enough matches for several checkpoints. I'm writing 12000 random lines over 31 days, then splicing 300 lines from an earlier eleven-day span into the middle. Those lines are out of date order, so a listing that assumes sorted days, or that skips lines by date when seeking, would go wrong. "Newest first" means reverse file order, not time order. The expected list is therefore built by walking the lines backwards with ParseVisitLine, so this file needs the visit_line header.

I'm using four filters: the whole period, a narrower inner period, a page filter on "home", and a visitor filter on one address. The narrow period exercises lines before the first day being passed over, and some matches falling outside the range. The page and visitor filters give far fewer matches, probably under one checkpoint, which covers the case where there is only the first note. For each filter I check every page from 1 to one past the last. On each page, matching must equal the full count, and has_next must be true exactly when the number is below the page count. The visits must be the right slice of a hundred.

The page past the end must come back empty with has_next false. I clamp the slice start to the size of the expected list so that case compares against an empty vector. If a filter ever matched nothing, the page count would be zero and only page 1 would be asked for, which must also be empty.

I compare visits by time, ref and address. The list formats time as HH:MM:SS, so I strip the colons back to the line's six digits. I use ASSERT on the count and on the slice, so one wrong page doesn't flood the output. I keep EXPECT on has_next, with the page number attached.